Once a reference is set and lengths are measured on a picture, the measurements exist only as marks on screen. There is no way to get them out as numbers to use in a spreadsheet or report. Users want two things: to save the table of measurements as a CSV file, offered beside the picture by default, and to copy the table to the clipboard. Neither should be available until a reference has been committed.

In the test fakes, Commands is built from four ports: window, surface, files and prompts. FakeWindow records whether the annotate menu and the measure command are enabled, and FakePrompts answers the open and save dialogs. The interfaces are about to grow. TextFiles writes a whole file or nothing. Prompts gains chooseFileToExport. Window gains setTableCommandsEnabled and copyToClipboard. Commands::Ports takes a fifth member. Because of that, every fake must implement the new methods, or the test program will not compile.

I add a FakeTextFiles whose `written` map stores path to bytes and whose `unwritable` map makes writeFile throw a chosen AppError for a given path. That lets a test drive the export error path without a real disk. I keep it separate from FakeDisk and FakePictureFiles because text files are a different port, and its plain maps are easy to inspect. FakePrompts::chooseFileToExport answers through the same answerFile helper as save, under its own "export" key, so tests can script that dialog on its own. FakeWindow keeps `tableEnabled`, which defaults to true like the other flags so that start() has to visibly clear it, and a `clipboard` string. FakeProgram gains a textFiles member declared before commands, so it exists when commands is built from it. The Qt-backed test Program needs the same extra port.

Tests should pin down several things. The table commands start disabled. Export does nothing until a reference is committed. The export dialog is offered the picture's stem plus the table ending and .csv, and after that the name chosen last time. Cancelling writes nothing. An unwritable path surfaces the error. Copy puts tab-separated text on the clipboard.